End-to-end tests that start the real vantile instance cannot arrange its private home before it launches. For example, they cannot seed a remembered layout per monitor, such as thirds on a 1920×1080 screen. So tests of shortcuts and drag-to-snap cannot start from a known configuration. Tests need a way to prepare that home before startup.

Today VantileProgram::start builds a ProgramHome, launches `vantile --strict-x-errors` plus any extra arguments, and waits for a ping. A test only gets the home back through the returned program, and by then the instance is already running and has probably read its configuration. Writing a file such as an active_config.json under the config home at that point is too late. A new input test needs the thirds preset remembered for monitor 0_0_1920_1080 from the very first moment.

I will give start an optional third parameter: a std::function taking a const ProgramHome&. It runs right after the home is created and before the command options are built and the process launched. An empty function means no change, so existing callers with one or two arguments keep working. That needs <functional> in the header and a matching signature in the source. Passing a callback is simpler than handing in a ready-made ProgramHome, because ProgramHome stays owned inside the program. A test should check that a file written by the callback is honoured: a shortcut snaps to the seeded thirds, not the default layout.